The solver is slower than it needs to be on ordinary clearable deals. Even when almost any sensible order of moves clears the board, it still runs its full restarting search, and a position that is dead-locked from the start is only found lost after search work. I want clearable positions answered much faster, with a move list that really clears the board, and hopeless positions reported as lost at once. Verdicts must stay correct and time limits must still be respected. I also want the benchmark to measure this on uniformly shuffled full deals, some of which cannot be cleared.

Right now Solve rejects a position that has more than four tiles of one face and then goes straight into the restarting search. The first run is allowed FirstAllowance positions, and later runs get a growing allowance and small random tie-breaks. Lost positions stay in the lost table across runs. Nothing before the search tries a cheap answer. A position that can be cleared almost any way still pays for LookAround, the dead-lock test and the pairing bookkeeping at every node. A position that is dead-locked at the root is only found when the search first calls the dead-lock test.

Most clearable deals can be cleared by a handful of random play-outs, and a play-out costs about as much as one search position. So I will add a pass of up to 32 play-outs before the search, through a play-out helper built on the same board, groups_ and groupOf_. Each play-out gets its own seed from playOutSeed_, so a run can be repeated and no two play-outs repeat each other. When one clears the board, it writes the pairs it took into path_, and I return Winnable with those moves. I chose this over retuning FirstAllowance or the tie-breaks because those only change how quickly the search guesses right. A play-out skips the search's per-node work entirely, and the search still decides whatever the play-outs leave open. The count of 32 is a trade-off. Most deals that clear do so within the first few play-outs, and for the rest, more play-outs would probably cost more than the search saves.

Before the play-outs, I will call deadLock_.IsDeadLocked with again false on the root position and return Lost at once if it fires. This saves the play-out budget on hopeless deals. It also means the dead-lock state starts from a fresh root test rather than an incremental one.

The time limit needs care. The play-out loop checks Stopped() every PlayOutsBetweenChecks play-outs (every fourth), which is more often than the search's own node checks every NodesBetweenChecks (sixteen) positions. If time runs out there, Solve must return the undecided answer rather than fall through into the search, so I check timeUp_ right after the play-outs. A failed play-out might leave partial moves in path_. I need to confirm that the play-out clears or rewrites path_ on each attempt, and that the search starts from a clean path_ afterwards.

In the constructor, playOut_ holds references to groups_ and groupOf_, so it must be declared after them. I will place it right after groupOf_ and check that lost_ and the rest of the initializer list still follow declaration order. I am also changing LookAround. At present it returns Settled as soon as any group is settled, and the next position has to look around all over again. With the change it returns Settled only when there is no group to guess on or no move is left. Otherwise it picks its guess from the groups it has already looked at. Settling takes pairs, which may give new moves and rule out more pairings, and the next position's look will catch those anyway. The doc comment needs to say this. On the bench side, a shuffled-deal survey goes next to the seeded one, and the seeded survey accepts 0 to skip itself while tuning.

Tests should pin down the following. A Winnable answer's moves, replayed on the position, clear the board. This must hold whether the answer came from a play-out or from the search. A position dead-locked at the root comes back Lost. A very tight deadline gives an undecided answer, never a wrong verdict. On a sample of shuffled deals, the verdicts should match those from a run with play-outs disabled.